Every command's argument parser repeats the same loop: collect positional arguments, recognise --help and -h, skip the -- separator, and reject anything unrecognised with "unknown option …". The create, export, sqlite and query commands each carry their own copy. Only the command-specific options differ. The copies can drift apart, and each new command has to reproduce the boilerplate correctly. I want that shared behaviour written once, so each command only describes its own options. Help, the separator, positional arguments and the unknown-option message must behave exactly as they do today.

In this file's `parse(const QStringList &, CreateOptions &)`, an `ArgumentCursor` drives a `while (!args.atEnd())` loop. Non-options go into `positional`. `--help`/`-h` set `o.help` and return an empty string at once. `--` is skipped. A long `if/else` chain handles `--sqlite`, `--query`, `--notes`, `--cell-note`, `--comments`, `--password-file`, `--encrypt`, `--level` and `--verbose`. The final `else` returns "unknown option %1". The export and sqlite parsers have the same skeleton with different options in the middle. `QueryCommand::run` has a shorter version that prints help directly and reports errors through `Console::usageError`.

The duplicated part is everything except the option chain. I'm moving it into a method on the cursor, `walk(positional, helpFlag, handler)`. It loops, collects positionals, recognises help and `--`, and calls the handler for every other option. The handler returns `std::optional<QString>` with three outcomes. `std::nullopt` means "not mine", and `walk` turns that into the usual unknown-option text. An empty `QString` means the option was consumed. A non-empty string is an error message. That lets each command keep its option chain nearly verbatim: every `return args.errorText()` and validation message stays put, the trailing `else` becomes `return std::nullopt`, and falling out of the chain returns `QString()`.

I considered a table of option specs or a callback per option name. Options like `--notes` and `--cell-note` depend on `o.queries` already being non-empty, and `--cell-note` takes three values. A table would need escape hatches for all of that. A single lambda that captures `o` and `args` by reference keeps those checks exactly as they are, and it reindents more than it rewrites. Passing the help flag as a `bool &` also suits the query command, which has no options struct and just uses a local `wantsHelp`.

After `walk`, the caller returns the error if it is non-empty or if `o.help` is set, so a help request still skips the positional-count check, as the early return did. This only matches the old behaviour if `walk` stops at the first help flag and at the first error, as the loop did. Otherwise later arguments would still be read. I'll make it do that. One consequence of the protocol is that a handler returning an empty error would be read as success. `args.errorText()` presumably always has text, but that is worth confirming when I write `walk`. In the query command I check the error before `wantsHelp`. If `walk` stops at the first event, only one of them can be set, so the order doesn't matter.

Besides this file, the export and sqlite `parse` functions and `QueryCommand::run` get the same treatment, and `ArgumentCursor` gains `walk`. Its declaration needs `<optional>` and `<functional>` or a template parameter. The "unknown option %1" wording must move into `walk` unchanged, because scripts or tests may match on it. Any other command that still hand-rolls the loop probably needs a look too.

Tests should pin down the following:
- `--help` and `-h` set the help flag and return no error, even with other arguments after them.
- An option that comes after `--` is treated as positional. I need to confirm this is how the cursor already treats the separator.
- An unknown option yields exactly "unknown option X".
- A missing value yields the cursor's error text.
- Command checks such as "--notes must follow the --query it belongs to" and the `--level` range still fire.
- Positionals mixed with options are collected in order.
- For the query command, `--help` still prints help and succeeds, and a bad option still goes through `usageError`.